Launching kvel with words fails in several silent ways. A word that begins with "-" (for example, a web page selection passed by the browser item) is either swallowed by Qt as one of its own options or misread by it. When the settings file cannot be written, a second start still tells the running bar to look up its hand-over, so the bar shows the words of an earlier start. When the running instance does not answer, or no runtime folder exists for the single-instance lock, kvel exits quietly with success. The session manager may also restart it. Each of these failures should be reported on stderr with a non-zero exit.

Today main builds QApplication from the real argc and argv, then takes the words as app.arguments().mid(1). Qt scans that command line for its own options, such as -platformpluginpath, and strips or acts on any it recognises. So a selected word that starts with "-" can vanish or change how Qt starts. The browser item passes arbitrary page text, so this will happen. I want to collect every argv entry after the program name myself, decoding each with fromLocal8Bit, before Qt sees anything. Then I give QApplication an argv that holds only the program name. Qt keeps a reference to argc and argv for its whole lifetime, so that small array has to live in main, not in a temporary. I also need a fallback name for when argv[0] is missing or argc is zero.

Next, the return values. writeHandOver's result is ignored today, and so is sendToPrimary's. If the hand-over write fails and I am the secondary, sending LookUpHandOver makes the running bar read stale words from the settings. That is worse than doing nothing, so I refuse with a message and exit 1, but only when there are words. With no words, the request is just ToggleBar and the hand-over does not matter. If I become primary, a failed write only means the bar will not show those words. I just complain and carry on, since the bar itself is still useful.

If sendToPrimary fails, the user is left with no feedback at all. Printing the socket path helps them see which lock file is stale, so SingleInstance needs a socketPath accessor; I should check whether one exists. For the runtime directory I am replacing SingleInstance::currentRuntimeDir with a small value that also carries a problem string. An unset or unusable XDG runtime dir can then be reported instead of falling back somewhere surprising. That belongs in its own header; the old helper may become unused and should be checked. All messages go to stderr with a "kvel: " prefix through one small helper, because nothing else reports failures before the bar exists.

Session restart: kvel is started per lookup or toggle, so a session manager relaunching it at login with old arguments would be wrong. refuseSessionRestart should set the restart hint right after QApplication is built. Its implementation lives elsewhere and needs writing.

Tests should pin down several cases. A word like "-platform" or "--help" must reach writeHandOver unchanged. A failed hand-over with words must make a secondary exit 1 without sending anything. A failed hand-over with no words must still send ToggleBar. A primary whose hand-over failed must keep running. An unanswered send must exit 1. A missing runtime folder must exit 1 before any lock is attempted.